Drawing code saves the current blend mode, brightness and draw target by hand, changes them, draws, and then restores them. The mouse cursor and several scenes repeat this dance. If a restore is missed or an early return is added, later draws quietly pick up the wrong state. Restoring should happen reliably and with less boilerplate.

DrawMouseCursor currently reads the blend mode and level with GetBlend and the brightness with GetBrightness. It then sets alpha blending from m.alpha, optionally tints the cursor with SetBrightness(0, 194, 224) while IsMouseInputInside(4) is nonzero, draws the picture, and finally writes both values back by hand. The same get/set/restore pattern is copied into the background fade, the screen dim, the shake effect, and the ADV and dream scenes. Each copy can forget a restore, or skip it on an early exit. I'll use scoped guards from a shared header, gamelib/DrawGuards.h. One guard handles blend, which can also set a new mode and level on entry. One handles brightness and one handles the draw target.

In the cursor, the blend guard takes the alpha value directly. The brightness guard only snapshots the brightness, because the tint is conditional. Destruction order matters: brightness is restored first, then blend, and the two don't interact, so the order is fine. A check should confirm that after DrawMouseCursor returns, blend and brightness equal their prior values, whether or not a button was held. The early return before any change must still leave the state untouched.